The renderer source has a few spots whose layout does not match the rest of the file. The blend-factor table crams its entries onto two long lines with uneven spacing, so it is hard to see which factor sits at which index. One ScreenQuad call runs past the line width. The trailing unnamed int parameters of RenderQuad3D wrap oddly. The goal is consistent, readable formatting, with each blend factor paired with its complement, and no change in behaviour, so that later diffs in this file stay clean.

kBlendFactors is indexed by position, so its order is what matters. Right now it lists GL_ZERO, GL_ONE, then the source colour, source alpha, destination alpha and destination colour factors, each followed by its ONE_MINUS form, all squeezed onto two lines with ragged spacing. I want one pair per line, ZERO and ONE first, then each factor beside its complement. That makes the index layout obvious at a glance. The element order must stay exactly the same, because whatever maps blend-mode numbers into this table probably relies on those positions. The ten entries and the trailing comma stay too.

In RenderTextureSection, the ScreenQuad call that picks between uvs and kWholeTexture, depending on state.texture, goes past the column limit. I'll break it after the state argument and align the continuation with the opening parenthesis. RenderQuad3D's signature keeps its four trailing unnamed int parameters. I only move where the line breaks, fitting two ints on the first wrapped line so it matches what the formatter would produce. I'm not naming those parameters or dropping them, since that would touch the declaration and callers for no gain here.

Nothing functional changes, so no other code needs updating. A test has nothing new to pin down beyond what already exists. The existing rendering and blend-mode tests should still pass, and they confirm the table order is untouched. I'll check by eye that the sequence of factors is identical before and after.